List and clause separators such as ", " and "; " are translated separately in many translation contexts across the app. Translators have to supply the same punctuation over and over, and the results can disagree between screens. Each kind of separator should be translated once and used the same way everywhere.

Today describeDatabaseProblem builds its message with QCoreApplication::translate("ConfigDb", ", ") to join missing table names and translate("ConfigDb", "; ") to join the problems. Other places do the same thing under their own contexts, among them FitCheck, TransferOutcome, GridClipboard, FileCommands, TableDiff, the user dialog and GridView. Some of these carry translator comments and some do not. So one punctuation choice turns into many translation entries that can drift apart.

I'll put a list separator and a clause separator into one shared base header and have every call site use them. The ConfigDb call site in this file uses the parameterless form. Code that can produce English-worded text, such as outcome and tablediff, passes wording == Wording::English, so English logs keep plain punctuation. Once all callers are moved, the old per-context entries and their comments go away. The ts files probably need regenerating. A test should pin down that describeDatabaseProblem still joins several missing tables with ", " and several problems with "; " under the English locale.